The S_ComSetup table allows only 10 characters for the serial port names comPort, TelPort and Comport2. Longer device names, such as full device paths or named virtual ports, get cut off or rejected. The fields need room for realistic port names so these setups can be saved and reopened.

In makeBaseTables, the single-row S_ComSetup table declares comPort, TelPort and Comport2 as text columns of width 10. That is enough for short names, but a device path or a descriptive virtual-port name easily goes past ten characters. Depending on the backend, the value is then truncated or the write fails, and the port can't be reopened from settings. I'll widen those three columns to 255, which is the largest width the schema already uses, for example for userDefField2. TelRate and PortType3 hold rates and type tags rather than names, so they stay as they are.

Widening the columns only changes the schema for newly created databases. I probably need to check whether existing databases get an upgrade or migration path that alters these columns, and whether any UI input length or validation still caps the value at 10. A test should create the table, store a port name longer than ten characters in each of the three fields, and read it back unchanged.